Under STOMP 1.1 offers, a header value that ends in a carriage return (for example "end\r") is still treated as one that cannot be sent faithfully, so it is refused with "its value holds a carriage return". Such values should be accepted for 1.1. Values with a carriage return in the middle, like "a\rb", should still be refused.

The parameterised HeaderFidelityCase suite lists, for each offered version, the header values that must be refused and the reason text expected for each. For 1.1 it currently expects two refusals with the same reason, "its value holds a carriage return": "a\rb" and "end\r". The check that enforces this lives in other code. I am changing that check so that a single carriage return at the end of a value no longer counts as a loss of fidelity under 1.1. It probably has to look at where the carriage return sits rather than only whether one is present.

The 1.1 case in the test therefore keeps only "a\rb" with the same reason text. The 1.0 entries (" lead" and "a\rb") and the 1.2 NUL entry stay as they are, and so does the test-name generator. One open point is a value like "a\rb\r". The check must still refuse it because of the inner carriage return, so it needs a look once the rule is in place.